Costly requests such as registrations, announcements and list or profile queries are refused by the per-connection and per-address budget only after the whole XML payload has been parsed. A flooding client still makes the server do that parsing work. Requests whose budget is already empty should be turned away before parsing, and counted and logged the same way as today's refusals.

Today `CRequestBudget::Admit` finds the connection bucket, refills it to `now`, and compares its tokens against the cost capped at `perConnection_`. It does the same for the address bucket and then takes from both. The only caller, `WithinBudget`, runs after `ParseXmlNew`, so an exhausted client is rejected only once it has already cost us a full parse. I want to peek at the message type from the raw frame first. If the type is costly, I ask the budget whether a one-token request would pass, without taking anything. The comparisons are `tokens < min(cost, cap)`, and cost is at least one, so refusing at one token never refuses something `Admit` would let through. I factor the lookup and comparison into a private `Judge` that hands back both buckets. `Admit` then deducts only on `kAdmitted`, and `Check` never deducts. `Check` still has to record the connection's address lazily, the way the function-taking `Admit` does.

On the server side, the refusal counting and logging move into a shared `Refuse`. It takes a `string_view` type, so the log format needs `%.*s`. A refusal made before parsing must also count the request as received. Frames whose type can't be peeked go on to the normal parse. The test should cover five checks in a row admitting without draining, `kConnection` once the connection is spent, `kAddress` once the address is spent, and a refill after 20 seconds.